prismark-live and the profiler show an author's sheet with no colour scheme underneath. The app and the gallery just get whatever palette they happen to have. Authors want to choose light or dark so they can see their sheet on the scheme it will really meet. The attached program should be told the scheme the way its desktop would tell it. Light stays the default.

The attach-environment tests check two things. First, that the launcher's own variables match the expected rows. Second, that a child program started by the attached application inherits none of them. Once a scheme option exists, AttachCommand will carry a colorScheme as a new member after the arguments. The childrenSeeNoneOfIt test builds that command from sheet, variant, program and arguments only. If the scheme is left out, the launcher may set fewer variables than it can, and the "children see none of it" check would miss the scheme variable. So I pass ColorScheme::Dark explicitly. That makes every variable the launcher gives get set, and the test then proves that none of them leak to the grandchild.

One launcher never loads a toolkit, so it cannot consult the scheme table to learn the default. It names the default by a constant string, Attach::defaultColorScheme. The test in launchersGiveTheirOwnVariables should pin two things: that colorSchemeFromName accepts this string, and that it resolves to Light. I seed the variable with Dark so a parse that does nothing cannot pass by accident.